A program run under the watcher can create a child with CLONE_UNTRACED, through clone or clone3. That child copies our breakpoints but is never traced, so the first one it reaches raises a SIGTRAP that nobody handles, and it dies. This breaks programs that start helpers this way. Any child made while breakpoints or hooks are set should be traced like other children and survive. The program should still see its clone flags exactly as it passed them, in registers and in the clone3 argument struct, for both 64-bit and 32-bit programs.

Today `resume` asks for PTRACE_SYSCALL only while `watch_system_calls` is set. Past start-up it uses PTRACE_CONT, so a clone is only seen through the fork and clone events. CLONE_UNTRACED suppresses those events, so the watcher never learns of the child. The child's memory is a copy of the parent's, with our int3 sites in it, and the first one it runs kills it with SIGTRAP. Removing the breakpoints from the child isn't possible: we never hold it. The flag has to be gone before the kernel acts on it, which means stopping at the call's entry.

So `resume` should also trace system calls whenever the space has `sites` or `hooks`, and while a thread has a cleared flag it still owes back. At entry I read the call with PTRACE_GET_SYSCALL_INFO. For clone (SYS_clone, or 120 for 32-bit programs) the flags are the first argument, in rdi or rbx. I clear CLONE_UNTRACED there with PTRACE_SETREGS. For clone3 (435 for both) the flags are the first u64 of the struct the first argument points to. I read it, and write the cleared value with process_vm_writev. A null pointer is left alone, and so is a failed read or write. The thread remembers the original flags, and the struct address or 0 for the register case, but marks `untraced_cleared` only when the write succeeded.

At the exit stop I put back what I changed: the register for clone, the struct word for clone3. The program then sees what it passed. This is also why I stop testing `rax == -ENOSYS` for entry. The syscall info says entry or exit directly, and I need it anyway for the arguments.

The child needs the same repair. `on_new_task` copies the three fields from the creator. `start_task` then restores the child's own registers, since the child gets a copy of the cleared rdi or rbx. The child's copy of the struct needs fixing only if its memory is separate. I compare the creator's space with the child's. With shared memory, the creator's exit restores the one copy, and writing it from the child too would only race. If the creator can't be found, I treat the memory as the child's own.

Since these stops now happen for every system call wherever breakpoints exist, I want them cheap. The mmap and mprotect rescan and the `read_mode` check stay limited to when `watch_system_calls` is on, or when there is no proc. Past start-up, a syscall stop costs one GET_SYSCALL_INFO plus PTRACE_SYSCALL unless it is a clone carrying the flag. The extra stops are still a real cost for syscall-heavy programs with breakpoints, but I see no way to catch the flag without them.

A test should run a program with a breakpoint set that spawns a child via clone with CLONE_UNTRACED and has the child hit the breakpoint. The child must survive and be traced. Checks for the program's view of its arguments:
- After clone, rdi still holds the flag.
- After clone3, the flag is still in the struct.
- The 32-bit path leaves rbx intact.
- A clone3 child with CLONE_VM and a fork-like clone3 child both see the original flags.

A clone3 with a null argument should go through untouched.